When a record has been decoded into a buffer and a later payload for the same message type is refused, the refusal must leave the earlier record fully usable. Its text fields must keep pointing at live, unchanged text. This must hold whether the payload is refused at once or only after its own text has been read. The next good payload should then replace the record and its texts without piling up old ones. Callers keep using the last good record after a refusal, so this has to be guaranteed and covered by a test.

`kysxdr::Decode` writes into a record through a `kysDatabuf_v2`, which also owns the texts that fields like `m_commandId` point at. The existing test for malformed payloads checks that a refusal leaves the record alone. I don't think that is enough. The record's scalar fields can be untouched while its text pointer now points into storage the buffer has released. The risky path is a payload that gets far enough to read its own text before it fails, because by then the decoder may already have touched the buffer's text storage. Whether the current decoder keeps the old texts on every refusal path still needs a careful look. Either way, the behaviour should be pinned.

I'll add a separate test rather than widen the existing one, since it checks something different: the texts, not only the fields. I decode a good `FIRST_COMMAND` record with `m_jobId` 11 and keep its `m_commandId` pointer. Then I feed three refused payloads. The first is empty. The second has a command text one byte over `kysxdr::kMaxCommandId`. The third is a `SECOND` payload cut at 4 + 6 + 3 bytes, so its text has already been read when the decode fails. After each refusal, the pointer must be the same address, still read `FIRST_COMMAND`, and `m_jobId` must still be 11.

Pointer equality alone doesn't show that the storage was left alone, so I also check that `buffer.TextCount()` is exactly 1. That catches a decoder that keeps the old text but leaves a half-read new one behind. Finally, a good `SECOND` payload must decode. It should read back `SECOND`, and the count should again be 1, showing that replacing the record frees the old texts rather than adding to them. I run each case under `SCOPED_TRACE` so a failure names its case.